Tokenizing large programs repeats work that could be skipped. Every declaration pass looks each name up in the symbol table again. Crossing long excluded conditional sections also walks back over cancelled elements one at a time. I want this faster, but the compiled packets must not change at all.

Forward references are the risk. A GOTO to a label defined further down, or a variable used before its VAR line, must still resolve. This must hold even when another name in the same hash chain was declared first, possibly in an earlier pass. An undefined label must still give "111-Undefined label".

Today each pass calls FindSymbol for every name element and walks its hash chain from scratch. CancelElementsAndLine finds the previous live element by stepping back one element at a time. Conditional compilation can leave hundreds of cancelled elements, and each directive repeats that walk.

I plan two changes. The first keeps the outcome of a lookup per element and replays it on later passes. The second gives cancelled runs links that are shortened as they are walked, so a long run is crossed once. The obvious shortcut for lookups is to cache answers forever, but a cached miss would then stick. The hash is the character sum modulo 1024, so AB and BA land in the same chain. In "GOTO BA" the first lookup of BA misses because BA: comes later. By the time BA is added, AB already sits in that chain. A replayed miss must therefore be thrown away once its chain gains any entry, even under a different name. The same holds after the table is cleared. A found entry should be read again rather than copied, so value updates show through.

This file covers the whole-program side. I'll add a small helper, Image, that sets the source, tokenizes, and returns the packet buffer as bytes: PacketCount times PacketSize. On failure it returns the error text instead, or "refused" if there is none. The test compares a program whose intermediate label is AB, which shares BA's chain, with one using CD, which does not. The two outputs must be identical. A GOTO AB variant must differ, so the comparison can't pass trivially. The same check covers a variable used before its declaration, behind a constant of its chain. Finally, GOTO BA with only AB defined must still fail with "111-Undefined label". The symbol table and scanner get their own focused tests.